On Linux, local notifications always go straight to the desktop notification server, even when the app runs inside a Flatpak sandbox, where that path is the wrong one and clicks may not come back reliably. Inside a sandbox they should go through the Notification portal under the message's id. A click the portal reports should run the message's tap action, the same signal sent by anyone else should run nothing, and cancelling should remove what the portal shows. Outside a sandbox, the server should be told the app's desktop entry so it can attribute the notification and group it under the right app.

Today the Linux defaults hand out a local notifications object that sends to the org.freedesktop.Notifications server. The existing tests cover that path, including that no server, or a slow one, never turns into a tap. Nothing decides whether the process is sandboxed. As far as I can tell, nothing sets a "desktop-entry" hint, so the server cannot match a notification to the app's .desktop file. In Flatpak the portal is the supported route. Under Flatpak the AddNotification call takes an id plus a dictionary of fields, and clicks come back as ActionInvoked on org.freedesktop.portal.Notification.

I plan to detect the sandbox from the flatpak-info file. Tests cannot create /.flatpak-info, so I will let an environment variable, KELVANE_FLATPAK_INFO, point the check somewhere else. When the file exists, the backend switches to the portal. I prefer this to probing the bus for the portal: a portal also runs on ordinary desktops, and using it outside a sandbox would change behaviour for everyone. For the portal id I will use the message's "id" when there is one, and otherwise generate one. I have to remember that generated id so RemoveNotification can cancel it later. The fields carry title, body and "default-action" set to "default", so a plain click comes back as an action I recognise.

A click needs a guard. ActionInvoked is a broadcast signal, and any bus peer can emit one with the same path and interface. So the subscription must filter on the sender, matching only the unique name that owns org.freedesktop.portal.Desktop, not a well-known name anyone could claim. When a genuine signal arrives for a known id with action "default", it should go through the same tap handling the server path already uses, so a deep_link opens its URL.

For the desktop entry outside a sandbox, I will choose in this order: the host's explicit applicationId option, then the default GApplication's id, then CFBundleIdentifier from the bundle's Info.plist. Empty strings mean "not given". This means LinuxPlatformOptions needs an applicationId field, and fillLinuxDefaults must read the default GApplication at the time it builds the platform.

The tests need a portal mock template next to the existing notification_daemon mock, and helpers that build the default notifications with fresh data directories. The sandbox test sets up a flatpak-info file and starts both the portal and the daemon. It then checks several things: AddNotification carries "m-42" with title "TestApp", the body and "default-action". A spoofed ActionInvoked from a foreign connection opens nothing. A real emit from the portal's own name opens the shoes URL; I will retry the emit because the match rule may not be registered yet. A second notification without an id gets a non-empty generated id. cancelAll removes exactly that id. Notify on the daemon is never called.

The second test points the sandbox variable at a path that does not exist. It then walks the three cases for the desktop-entry hint and reads argument 6 of each Notify call. It resets the default GApplication after each case so one case cannot leak into the next.